A bad asteroid list line that overflows a double now throws a bare line number. The caller has to catch it and rebuild the message with the file name. The reader should instead report the failure as a value that names the file and the line, the way the other readers now do.

Right now parseAsteroidList catches OverflowError from readAsteroid and throws RecordError, which holds only the 1-based line number and the cause. READFILE_ASTER catches that, resets astCount, and builds a message itself. The star list reader and readFileBytes are moving to returning a Result. I want the asteroid reader to match so the caller can handle it with one branch and pass the error on unchanged. I don't want to keep the exception and only add the path to it.

So the header declares a Result of the vector, with the file passed in by const reference after the bytes. On overflow the reader returns a ReadError carrying the file, the line index and e.what(). It uses the default place, because these are lines, unlike the star list's ReadPlace::Record. The header comment changes to match. The call in READFILE_ASTER has to follow and still clear astCount on failure.

A test should feed a line with an oversized scaled position. It should check that the error names the given file and the right 1-based line, and that a clean list still comes back whole.